On a half drawing of the cap, the plan's stirrup quantities only reflect the half that is drawn. A stirrup line cut at the middle is counted at its cut length, lines wholly right of the middle are not counted at all, and the far end's stirrups are never laid out. The bar table therefore understates the cap. The plan's strengthening-bar marks can also disagree with the cross sections: middle-column bars that are the same as the edge bars get a new number instead of the edge number. Quantities should always be those of the whole cap, and the marks should match the sections.

Today DrawStirrupLine handles the half drawing first. It cuts the line at the middle, or returns when the line lies wholly right of it. Only after drawing does it increment nCount and add a.distanceTo(b) to the record. So the tally depends on what is drawn: a cut line adds only its cut length and a skipped line adds nothing. In DrawPlanStirrups, LayoutEndStirrups(w, 1) is skipped when m_bHalfDrawing is set, so the right end's stirrups never reach the records. A half drawing's bar table is therefore short by about half the stirrups.

The fix is to separate counting from drawing. I'll take the record and add the count and the full length from a to b at the top of DrawStirrupLine, before the tolerance check and the cut. The half-drawing branch then only changes what gets drawn. In DrawPlanStirrups, LayoutEndStirrups(w, 1) should run every time so the far end's stirrups are laid out and counted. PlaceEndStirrupMarks(w, 1) then becomes the call that is conditional, because a half drawing must not put marks on an end it does not show. DrawEndStirrups(w, 1) is already called unconditionally. I need to confirm that in a half drawing it draws nothing for the right end now that the layout is filled. The comment will say the half drawing counts the other half but draws none of it. Another approach would be to double the counts after the fact, but that breaks for an odd stirrup at the middle and for ends that are not symmetric. Counting the real layout avoids both problems.

One edge case is the middle tolerance. A stirrup within MiddleStirrupTolerance of the middle stays whole in the drawing, and it must still be counted once. Counting at entry, once per call, gives that automatically.

The second problem is the strengthening marks. FirstStrengtheningMark returns one number, and DrawStrengtheningBarMarks adds one to it after the edge group. The middle group therefore always gets a fresh number, even when GetSameAsEdgeSwitch says those bars are the edge bars. The skew-section drawing already works out edge, middle and bottom numbers this way, with middle reusing edge when the switch is on. That logic should live in one place so the plan and the sections cannot drift apart. I'll move StrengtheningMarkNumbers onto CGLGZ_CapDraw and delete the CGLGZ_BtDraw copy. BtDraw probably derives from it, and I need to check that it still resolves there. The plan then uses edge and middle directly and no longer increments a counter. The old fallback to the last record's number plus one goes away, and an ungrouped plan starts at 1, which matches what the sections use.

Other code has to follow. The sections' DrawStrengtheningBarShapes should take the group's number from the same function rather than numbering after the last record. The side bars should be tallied under their mark in the elevation, so the L-section count and the view-order test still need a look.

Tests should build a half drawing and a whole drawing of the same cap and check that the stirrup records have equal counts and total lengths. They should check that the right end gets no marks in the half drawing. They should also check that with SameAsEdgeSwitch on, the plan's middle mark equals the edge mark, and that edge, middle and bottom numbers follow the grouped marks in order, with 0 for any group that is switched off.